The one pass treats any single byte from '#' upward as a short answer and codes it. An answer that is not one letter, such as a digit or "x", is therefore coded quietly. It should instead be named in the report, and only the general way does that. The one pass should take only the letters a to e (either case) and commas from the first answer on, and send anything else to the general way. The window-step test must check the processor against this narrower rule, and it must still exercise long runs of windows.

Today the test's reference, windows_one_field_at_a_time, decides whether a field is a short answer with short_answer. That function accepts an empty field or one byte at or above lowest_plain_byte. The processor's window check now flags every lane that is neither a letter a to e nor a comma, so the reference has to use the same rule. Otherwise the two disagree on every field holding, say, a digit. I make short_answer use is_letter_or_comma and reword the comments so that a stopping field is one byte that is no letter a to e, not one below '#'.

The generator needs more thought. answer_run fills ordinary one-byte answers with a uniform byte from '#' upward, turning a comma into 'c'. Under the new rule only ten of those values are letters, so nearly every run would stop at its first or second field. The paths that code many windows in a row would then barely be tested. So the ordinary answer becomes one of "abcdeABCDE" most of the time. About one time in 16 it is still any byte from '#' up, kept as before. That keeps the new stop case, a plain-looking byte that is no letter such as a digit, '#' or a high byte, showing up in most runs without ending all of them.

The separate low_in case still yields CR or a blank before the comma, which also stop the windows. The uppercase letters matter because the lane test folds case with 0x20, and I want to be sure A to E pass as letters and nothing else does. The test should keep pinning that the processor and the reference agree on the end position and the codes for every start field, every count to code, and both settings of looking for the usual window first. The exact-size allocation stays, so a sanitizer still catches any read past the bytes.